The LED display can only draw upright digits. Users want a Slant property, from 0 to 20 degrees, that leans the digits to the right like a real seven-segment display, while the captions stay upright. Glyph cells must honour the slant too, and their cached lines must redraw when it changes.

In DrawGlyphCell I build a CellCache::CellInputs from the cell, lengths, lit colour, StoredOffColor and display.zoom, then hand it to DrawCellLines. The cache reuses a cell's lines whenever those inputs compare equal. CellInputs is gaining a shear field, and the slant is becoming part of the state. If I leave glyph cells out, they keep stale upright lines after Slant changes. They would also disagree with digit cells, which will lean. So I fill .shear from ShearFactor(st), the helper in Slant.h, and include that header here.

I pass the shear as one input rather than shearing afterwards inside the frame lambda. That way the cache key and the batch's own shear stay in one place, and the leaning-bar drawing in the segments code works through the same LineBatch. A test should change Slant and confirm glyph cells redraw from a fresh pass rather than from the cache. At 0 degrees the output should probably match the upright output exactly.